The save dialog always shows its title and file-type name in English, even when the learner is using the page in another language, such as Ukrainian. The page should be able to send its own, already-translated words for the dialog. When it sends nothing usable, the dialog should keep the current English wording. The learner should see a dialog in the same language as the page that opened it.

Right now `pick_path` builds the dialog title from `kind.title` and names the file filter with `kind.label`, so the dialog's language is fixed by the kind. The page already passes metadata to `save_file_command` as request headers (`fenn-name`, `fenn-type`), so I'll add two more, `fenn-title` and `fenn-filter`. Header values have to be ASCII, so the page sends them percent-encoded. On our side I decode them, replace invalid UTF-8 lossily, turn control characters into spaces, and trim the result. Empty or over-long text (more than 200 bytes) falls back to the kind's English words. I'll put that logic in a pure function next to `file_name` so it can be unit-tested without GTK. `pick_path` then takes the resolved words and copies them into the main-thread lambda by value. The scheme handler's CORS preflight also has to list both new headers in Access-Control-Allow-Headers, or the page's request will be refused.

I'll cover the edge cases in unit tests: headers absent, only whitespace, empty, containing newlines or tabs, carrying bad bytes, and exactly at versus one past the length limit. In this sheets suite, the test should send both headers with a JSON save and wait for the sheet. It then reads the attached window's title and the chooser's filter name on the main thread and checks them against the decoded Ukrainian text. Finally it ends the sheet through `self_test_end_sheet` and checks that the save answers false.